The pwm oscillator test checks the duty cycle but only asks that the mean output be finite. A wrong DC offset or gain would pass unnoticed. The test should pin the mean to its exact expected value for each pulse width.

The test renders the pwm wave at 100 Hz for widths 0.1, 0.5 and 0.8. It counts high samples to check the duty cycle against the width within 0.002. It also accumulates the mean, but the only check on that mean is std::isfinite, which would pass a wrong offset, a wrong gain, or a sign slip. The other tests in this set are being tightened the same way, from loose bounds to closed-form values.

The expected mean follows from the wave's construction. The ±1 square alone has mean 2w − 1. Taking away the offset 1 − 2w gives 4w − 2 over whole cycles, and the edge residuals cancel over a cycle. That figure is scaled by the pwm's gain, which is that of a ±1 square, 1/sqrt 2. I'll assert the mean against (4w − 2)·0.70710678 within 0.002 for each width. The 0.5 case checks that the mean is near zero, and 0.1 and 0.8 pin the sign and the scale. I'll rename the test to mention the offset and put the derivation in a comment.